When a document is cut short partway through, with elements opened but never closed, the pull reader reports a confusing failure. It reads as content found after the end of the document, and the reason text can run onto extra lines with the raw bytes where the parser stopped. A truncated document should be reported plainly as one that ends before its elements are closed, and every failure reason should be a single clean line. Callers and users rely on these reasons to understand what went wrong with their input.

Today the structured error handler records the line and message of the first fatal error and trims trailing newlines and spaces from the message. Some libxml2 messages run over more than one line, with the bytes the parser stopped at after the first, so only trimming the tail leaves that extra text in the reason. I want to keep just the first line of the message and then drop trailing spaces. When the input ends with elements still open, libxml2 raises XML_ERR_DOCUMENT_END. Its wording talks about content after the document's end, which misleads for a plain truncation.

The handler's xmlError carries a code, so I store the code of the first fatal error next to the reason. Matching on the message text would be fragile. The code alone does not tell a truncation apart from real trailing junk after a closed root, because both can raise XML_ERR_DOCUMENT_END. So I count open elements in Next(): a start element adds one unless it is empty, since an empty element's end comes through end_pending and not as kEndElement, and kEndElement takes one off. In Fail(), if the code is XML_ERR_DOCUMENT_END and open_elements is above zero, I swap in a plain reason that the document ends before its elements are closed. Fail() also fills in "the parser stopped" when no fatal error was recorded and the reason is empty, and that stays as it is.

Tests should cover a document cut off inside nested elements, a closed root followed by stray text (which should keep libxml2's own wording), a self-closing root with trailing content so the empty-element counting is checked, and a multi-line libxml2 message reduced to its first line.